When Enter is used to close a dialog opened from the terminal toolbar, the key's release lands in the image-id box once it gets the focus back, and that starts an unwanted image search. Only an Enter actually pressed in the box should trigger a search; releasing a dialog's Enter there should do nothing.

Today the event filter on edImageId reacts only to KeyRelease. For every release that is not an auto-repeat, it calls edImageIdKeyUp with the key code through Guarded. A dialog that closes on the Enter press hands the focus back to the box before the key comes up. The release then arrives in the box, and it looks just like a real Enter typed there. The filter has no record of where the press happened, so it can't tell the two apart.

I'll also watch KeyPress in the filter. When Return or Enter is pressed in the box, I set a new member, FEnterPressedInEdit, in the header. On a non-repeat release of Enter, I use std::exchange to read and clear that flag, and only forward to edImageIdKeyUp if it was set. That needs the utility header. Other keys are forwarded as before. Pressing Enter in the box never forwards anything on press, only on release.

The test should send a lone Return release to the box after a dialog and check that no image is requested. A full Return click afterwards must still request one.